The wide-range int64 factorization test uses the standard row count. At that length, the first-row marks the numbering keeps for distinct values probably all fit in a single block of words. So the test never covers marks that cross a block boundary, and a bug there would pass. The test should run over enough rows to reach that case.

Today test_wide_integers builds kRows (150000) int64 values. It takes each from scramble(scramble(r) % 40000), so there are about 40000 distinct values spread over the whole 64-bit range, with a null every so often via nulls_every. It then checks factorization with and without sorting. That exercises the hashed path and more distinct values than the sorts keep sequential. I suspect, and should confirm in the numbering code, that the first-row marks are stored as bit words grouped into blocks, and that 150000 rows stays inside one block. If so, the logic that carries marks across blocks is never tested.

The simplest fix is to double the length of this one test with a local n = 2 * kRows, rather than raising kRows for every test, which would slow them all down. The values, the validity and the expected output all use n, so they stay consistent with each other. I keep the same pattern of distinct values and the same null spacing, so only the length changes. I also need to check that 2 * kRows really passes the block size. If it does not, the comment claiming it spans more than one block would be wrong. The test needs both sort modes to still match expected codes and first-seen order on the longer input.